Property lookups while reading a project record build a QString and lowercase it for every name, even though names arrive as 8-bit bytes. Reading large projects should do less per-property conversion and allocation. Lookup must still ignore letter case, and the tests must keep working.

Today FindRectBoxProperty takes a QString. It lowercases it and looks it up in a hash keyed by lowercased QStrings. The record reader splits each entry path into a QStringList, and FindFontProperty and the holder checks compare with QLatin1String case-insensitively. Every part of every path therefore becomes a QString, and each FindRectBoxProperty lookup makes a lowered copy. I want the reader to work on the raw QByteArray path and the finders to take QByteArrayView. I'll key the hash by the table's own spelling, since records name properties in that case, and fall back to the linear case-insensitive Find when the exact match misses. This avoids lowering on every call. NotFound decodes the name back to text only when it builds the error message.

The test now passes plain string literals. "abtop" has to miss the hash and still reach table[62] through the fallback. "Data" has to return null. Other callers of the finders probably need a look for QString arguments.